When a dialog is built from a template, check boxes and radio buttons whose labels are too long for their rectangles already get widened into free room to their right. Plain left-aligned static text labels do not, so they show up clipped even when there is empty space beside them. They should take that room too, without covering neighbouring controls, and the template layout test should accept this.

Right now `widen_crowded_labels` walks the dialog's direct `QAbstractButton` children and skips anything that is not a `QCheckBox` or `QRadioButton`. For each one left, it compares `sizeHint().width()` with the current width. If the label needs more, it grows the button up to `room_edge(dialog, button) - x + 1` and never shrinks it. A left-aligned static label has the same problem: its text starts at the left edge and runs right, but it is a `QLabel`, so the loop never sees it. I'll move the "does this text grow rightwards" test into a small predicate, iterate over every direct child `QWidget`, and reuse the existing widening math unchanged.

The predicate has to be narrow. A `QLabel` only counts if it does not word-wrap, has no pixmap (icons are sized by their image), and its horizontal alignment is exactly `Qt::AlignLeft`. Centred or right-aligned text would look wrong if it were stretched only to the right, and a wrapping label's size hint is not a single-line width. `room_edge` is still what stops a label from covering neighbours, and height is left as is.

The template test has to change to match. `SS_LEFT` static text joins the check box and radio button kinds: equal height, width at least the template's. Combo boxes still check width only, icons are not checked, and everything else stays exact.